Leaving the program while it streams and records does not work well. Quit or closing the window while the pump runs does not end the program cleanly. The recording may not be closed whole. A read shorter than a chunk is thrown away, which breaks packets on both the recording and UDP. Lost or out-of-step packets go unreported. Each chunk costs a small unbuffered file write and a status repaint, which is slow at high rates. Turning Get TS off and on while recording purges the device and cuts a hole in the file. Wanted: a clean exit, whole-packet output, and loss reporting.

Right now ReceiveTS reads up to usb::TsChunkSize at a time and passes a read on only when lastRead equals the full chunk. Any short read is dropped, so the recording and the UDP stream lose bytes in the middle of packets. writeRecording does one unbuffered QFile write per chunk. It truncates a torn write back to the old position, logs, and stops. The loop also sets the status text on every read. Apart from StreamOn, nothing outside the loop can ask it to end. Quit and Exit call into the panel while the handler running the pump is still on the stack, so the message loop cannot finish.

For stopping, I add a RequestStop that sets stopRequested_ only when a pump is running, tracked by depth_. The loop checks the flag after each ProcessMessages. Startup's Quit and Exit call it before quitting or closing the devices. Once the loop leaves, the recording has to reach disk before "Done" is logged. So I flush at the end of ReceiveTS, and closeRecording flushes before it closes. A failed flush reports the same write error as any other write.

For batching, chunks gather in a buffer of RecordBatchBytes, which is allocated on first use. The buffer is written when it cannot take another chunk, or when RecordBatchMs has passed since the first chunk in it. That keeps the file from trailing the stream by much. The file stays unbuffered, so a full disk still shows at the write that hit it. A partial write now covers many chunks. I truncate to before plus the largest whole number of chunks written, so the file keeps whole chunks rather than dropping the entire batch. Status text goes through showTotal, limited to StatusIntervalMs. The run always ends on the exact total with a forced call.

For alignment, I route every byte read through the packet aligner instead of requiring full reads. Each whole packet feeds the health counter and is copied into chunk_. When chunk_ fills, it is recorded and sent over UDP, so both sinks get the same chunks. A sync loss logs the bytes skipped and keeps the packets already gathered. Continuity errors are reported at a limited rate while recording, plus once when recording stops and once at the end. A starting recording resets the baseline, so only its own losses count. The end also logs the health summary, and, at the outermost level only, a skip that never found a packet.

Nesting needs care. Get TS off and on can start a second ReceiveTS from inside the first one's ProcessMessages. If that inner run purges while a file is open, it cuts a hole in the recording. In that case the inner run skips the stop, purge and restart. It keeps the aligner, the partial chunk and the same health watch. Otherwise it swaps in a fresh Watch and resets the aligner and chunkFill_, since the purge cut the stream at an arbitrary point. A scope guard restores the outer watch and clears stopRequested_ when depth_ returns to zero.

The end-to-end tests should run the real program simulated at a high rate with UDP and recording on. They should leave through the close box, and separately through BtnCloseA then BtnQuit, and expect exit code 0, "Recording stopped." and a "TS health: " line. There should be exactly one recording whose size is a whole number of chunks, with no counter gaps and more than 1000 packets. The recording should equal the tail of what went out over UDP. The form tests should route the health line to its own list so existing log expectations stay unchanged.